When root edits a file that belongs to another user, the rewritten file ends up owned by root, because the new content replaces the old file whole. The edited file should keep its original owner, group and permission bits, including set-group-id, so that editing as root does not quietly take files away from their users.

Right now ReplacementFile::commit() stats the target. If that works, it copies st_mode & 07777 onto the temporary file with fchmod and then renames it over the original. If the stat fails with ENOENT it uses kNewFileMode instead. The owner is never carried across, so the temporary file keeps whoever created it, and after the rename root owns a user's file. The fix is to fchown the temporary file to the original uid and gid, but only when they differ from the effective ids. An EPERM from fchown should be tolerated, since an ordinary user can't give files away and then simply owns what they rewrote, like any fresh file. Any other fchown error should still throw. The fchown has to come before fchmod, because changing the owner can clear the set-user-id and set-group-id bits. The header comment needs to mention the owner too.

The test runs only as root. It chowns a file to 4242:4343 with mode 02640, edits one line, and checks the content, the uid, the gid, and that the setgid bit survives.